A prefixed verb that borrows an irregular base's forms copies the base's accent even where the compound must not have it. From moldre we rightly get mòlt, but remoldre then gives remòlt instead of remolt. The accent on mòlt only tells it apart from the homograph molt. Once the form gains a prefix it no longer needs that accent, and the general stress rules drop it. Accents that those rules do require must stay, as in mantén from mantenir. This affects every cell taken from a base's forms: the finite tenses, gerund, past participle and the listed imperatives.

Today, when a verb has an irregular entry, `Verb::plain` returns `join(prefix, (*row)[slot])`. `Table::build` does the same with `verb.prefix` for the gerund, the past participle and the two listed imperatives, `imp2` and `imp2pl`. The prefix is pasted onto the stored form untouched. That is right for most forms, but a one-syllable form like mòlt carries a diacritic accent that only exists to separate it from molt. On a longer word the ordinary Catalan accent rules decide, and they leave remolt unaccented.

I could strip accents whenever a prefix is present, but that breaks mantenir. There mantén needs its accent because it is stressed on the last syllable and ends in -en. I could also list the prefixed compounds in the data, but that duplicates rows for every prefix and the same mistake would come back with each new compound. So I'll put the rule in code. One helper joins the prefix and form and removes the accent only when all of these hold: the prefix is non-empty, the stored form has an accented vowel, the form is a single syllable, and the general rule does not ask for that accent on the joined word. Only one-syllable forms qualify because diacritic accents sit on monosyllables. Accents on longer row forms are part of the form's own spelling and stay.

The general rule needs syllable counting, and Catalan orthography makes that subtle. An i or u after a vowel is a glide (feia, creu, vèieu). The u of gu or qu before a vowel is not a nucleus either (guanyi, qüestió). An i or u after that silent u counts again. I'll convert the word to a `std::u32string` and write a nucleus test covering these cases. A syllable counter then sums nuclei, and a check counts nuclei after the last accented vowel. With none after it, the accent is needed when the word ends in a vowel, a vowel plus s, or -en or -in. With exactly one after it, the accent is needed when the word does not end that way. With more than one, it is always needed. For the -en/-in test I look at the last two characters with accents stripped, so a final -én still counts. A word with no accent, or shorter than two characters, reports the accent as needed, which means nothing gets stripped.

Edge cases: an unprefixed verb must be left alone, so moldre itself keeps mòlt; the empty-prefix check handles that. A form whose accent is on a vowel followed by a glide, such as féu, counts as one syllable because the u is not a nucleus. That drives the decision for compounds like desfer, and I need to check desféu against the row data rather than assume the outcome. The nucleus test reads `w[i - 1]` and `w[i - 2]` only under `i > 0` and `i > 1`. The open-ending test reads `end - 1` only after confirming the word has at least two characters.

All five `join` call sites that attach `prefix` to an irregular entry's stored forms switch to the new helper. The regular fallbacks built from `verb.stem` stay as they are, because they never carry these accents. The other imperative cells come through `plain`, so they follow automatically.

Tests should pin remoldre's past participle as remolt while moldre keeps mòlt, and mantenir keeping mantén. They should also cover a gerund or imperative reached through a prefix, and the desfer forms, to lock in whatever the data makes correct there.